The update-disk and update commands each define their own -o/--output option, with help texts that already differ slightly. The option should be defined once and shared, so every command that replaces its catalog file offers the same option with the same wording.

Today AddUpdateDiskCommand and AddUpdateCommand each build their own -o,--output option. Both use type name OUT.mpd and a NotEmpty() check, but their help texts have drifted apart. One says "Write the catalog here", the other "Write the updated catalog here". Any further command that replaces FILE.mpd would copy the same block again. I want one helper in the shared cli helpers file, the one that already holds CatalogRoot and CatalogScanSettings. It will take the CLI::App* and a pointer to the output string, and I'll call it from both commands. That means the helpers header must include CLI/CLI.hpp, and the .cc must include cli/command_line.h, probably for NotEmpty.

While I'm in that file, the read-settings-or-defaults fallback appears both in CatalogScanSettings and in the scan command's SettingsFor. I'll pull it into one shared function too. It should behave exactly as before: the stderr message stays "<prefix>: <message>; using the default settings", and SettingsFor keeps its condition for when it reads. Tests should check that --help for both commands shows the shared help text and OUT.mpd. They should also check that an empty -o value is still rejected.